The step benchmarks still take the clip's frame count from the session state, but the clip facts now belong to the session model. They should read the count from there. Otherwise the benchmarks fall out of step with how the rest of the application records an opened clip.

StepForward and StepBack read `f->etat.nbImages` to know how far they can step. StepForward uses it to detect when `noImage` reaches `n - 1`. StepBack uses it to find the middle image it positions to, and its lower bound is `std::max(1, milieu - 100)`. The clip's facts now live in the session model: `f->seance->clip()` carries `nbImages`, along with the name, period and dimensions. Navigation, the properties text and the tests read from there. So these benchmarks should use `f->seance->clip().nbImages` as well. That needs `model/Seance.h` included, because the form only holds the `seance` pointer.

I'm not touching the reads of `f->etat.noImage` or the `mpPositionner` calls. The current image still lives in `etat`, and the clip facts move but the current image does not. The frame count comes from the same opened clip, so the stepping limits and the midpoint should stay as they are. The benchmarks have no assertions of their own, so the check is that they build and step through the whole clip as before. Any other bench file that still reads `etat.nbImages` probably needs the same edit.